A comment in the workbook interop converter tests explains why "our Excel 97 to Gnumeric's Excel 5" is left out. It says neither xlrd nor FreeXL can read the result. That claim about FreeXL no longer holds. The comment should be corrected so it names only the reader that actually fails.

In `converters_data` there is a comment before the Gnumeric rows. It explains why there is no row that converts our Excel 97 file to Gnumeric's Excel 5. Gnumeric keeps the Excel 97 code page, UTF-16, which Excel 5 files cannot have. The comment then says that neither xlrd nor FreeXL reads the output. The FreeXL part is probably out of date, most likely because FreeXL handling elsewhere now copes with that file. So the only remaining justification is xlrd. A comment that names a reader wrongly would mislead anyone deciding whether to add the row back.

I am changing only the wording, so that it says xlrd does not read the result. The row itself stays out. xlrd failing is still reason enough, because each row is presumably read back by every reader. No test data changes. Before I settle the wording, I still need to check that FreeXL really does read Gnumeric's UTF-16 Excel 5 output, so the comment is accurate.